Saving every visible object writes them in the wrong order when a scene was built from more than one file. Today the objects of the last loaded file come first, in load order, and everything else follows sorted by name. A road from a second file that reshapes hills the first file's forest already grew on can then be written before the forest. Reloading that save grows the forest on the reshaped ground, so the scene comes back different. A save must rebuild objects in the order they were actually made, across all loaded files and later copies.

The save command in ObjektCommands builds its work list from getLastLoaded() and then appends every other registered object sorted by name. That only keeps the order right for a single file. Objects from earlier files lose their load order and get alphabetised. The last file's objects jump ahead of them even when they were made later. Order matters because building is stateful: a STREET with TERRAIN_PLACING and CHANGE reshapes the terrain, so a forest made before it sits elsewhere than one made after it.

The registry doesn't remember when an object came, so I'll have ObjektManager override add() and stamp each successful registration with a monotonically increasing 64-bit counter in a map keyed by the object pointer. Extending lastLoaded instead wouldn't help, because it is reset per file and doesn't cover copies made later. The stamp has to go wherever the object leaves. forgetLoaded already runs when an object leaves the registry or is destroyed, so erasing there keeps stale pointers from keeping an order they no longer have. clear() also empties the map. The counter itself is never reset, which is harmless.

A new getObjectsInOrderMade() returns every registered object sorted by its stamp. Objects that never went through add(), which is probably anything filled in via getEntry, get UINT64_MAX and fall to the end, ordered by name so the save stays deterministic. The command then just uses this list, and its <algorithm> include goes. A test should load the demo, then a second file whose road reshapes the demo's hills, save, and start fresh from the save. It should then check that the forest's tree places match the first run and that the road is written after the forest.